Calls need echo cancellation and mixing of several incoming audio streams. For that the pipeline needs more GStreamer plugins than the startup check verifies, and some element properties take enumeration values or numbers rather than booleans. Missing plugins should be reported up front, and such properties set where the installed version has them.

Today missingElements checks a fixed list of element factories: codecs, payloaders, converters, tee, queue, appsink, pulse sources and sinks, capsfilter and the like. It does not check appsrc, audiomixer, webrtcdsp or webrtcechoprobe, which the echo-cancelled, mixed audio path will build on. I add them to that list so a system without the WebRTC DSP plugin is reported at startup, not when a call's pipeline fails to link.

setPropertyIfPresent only takes a bool. The DSP element's settings include enumerations, such as a suppression level given by its nick, and numeric values. Rather than add one overload per GType, I add a const char* overload that uses gst_util_set_object_arg, which parses text into whatever type the property has. It keeps the same guard: return false when the object is null or the class has no property of that name. This matters because plugin versions differ.

One catch is that a string-literal argument must pick this overload and not the bool one; a test should check that. Tests should also check that an unknown property returns false and leaves the object untouched, that a valid enum nick is applied, and that the new elements appear in the missing list when they are absent. The header declaration needs updating alongside.